The editor can show more than one 3D view at once, each with its own surface, and each 3D instance should draw only on its own. Today the OpenGL back end seems to assume that one surface is current for the whole run. When two instances draw in turn, a clear, a scene or a presented frame can land on whichever surface was made current last, or use another view's viewport. Each instance's frames should go to its own surface, centred in its own rectangle, and each presented frame should go to the form being shown.

The shared GL state records a Form and whether the context is Live. G3DClearScreen, BackSetCamera and G3DShowFrame check Live and then issue GL calls. Nothing in them makes the instance's own surface current first. So once a second instance with a different g.Form draws, its calls go to whatever surface was current before. Making a context current can also leave another view's viewport and scissor set. G3DShowFrame does set the rectangle, but only on the current surface, and that surface need not be the form passed in.

I'll add a small helper that makes g.Form current, records it as the shared Form, and sets Live from MakeCurrent's result. It then reads the drawable size and sets the view rectangle, centring g.Width by g.Height in it. G3DClearScreen starts a frame, so it calls the helper every time. A switch alone would not do, because the viewport can be stale even on the same surface. BackSetCamera calls the helper only when g.Form differs from the shared Form, which covers a camera set without a preceding clear and avoids a second MakeCurrent per frame. G3DShowFrame switches to the form it is given when that form is not the current one, and gives up if MakeCurrent fails. I am not making every GL entry point switch; the frame-start points are enough if drawing within a frame stays on one instance.

Edge cases: with a null g.Form the helper leaves the state untouched. A failed MakeCurrent clears Live, so later calls return early. The drawable can be smaller than the view, which makes the offsets negative; ViewRectangle probably handles that, but it needs a check. A test should alternate two instances on two surfaces and confirm that each clear and each presented frame reaches its own surface, with the right viewport after every switch.